The benchmark doesn't measure how long it takes to build the employee name index over the whole 100,000-employee table. Every writer that reads the log builds this index first. It should be timed and set against a floor for reading the names, with a check that a lookup still finds the right employee.

The benchmark main already times log reading and the writers and prints each against a floor from benchfloor. The EmployeeNameIndex constructor, though, is never timed on its own. That matters now because I am reworking the constructor. Each name gets its own place in the pool, and pieces of the table are folded and hashed on separate threads. Without its own figure, a gain or loss there is hidden inside the writer totals. So I time building the index from program().table with benchfloor::bestOf(5, ...) and pull in the header that declares EmployeeNameIndex.

For the floor I use a new helper, textsReadSeconds. It reads every FullName once, in table order, and sums the characters. That is the least any index build must do. To confirm the build is correct, each of the five runs looks up the last employee by FullName and EmployeeID and counts a hit when it returns kEmployees - 1. If found is not exactly 5, the label says FAILED. Whether the pieces agree with a single whole build is pinned down by the separate unit test, which covers namesakes and non-ASCII names.